The about panel in the count window hard-codes "Numbelle 1.22", while --version prints whatever version the build supplies (or "unknown"), and the manual carries its own text. The version should come from one place, so every surface shows the same number after each release.

Right now countform::buildFace sets m_labels[8] to the literal "Numbelle 1.22". The command-line handler prints NUMBELLE_VERSION, a macro that falls back to "unknown" when the build does not define it. So the window label and --version can disagree, and someone has to remember to edit the label by hand at every release. I want a single kVersion constant in common/version.h and the label built as "Numbelle " plus that string. Because kVersion is a plain C string, I wrap it in QLatin1StringView for the concatenation. The font, cursor and colours around the label stay as they are.

The same header goes into the command-line code, which drops its local macro fallback and prints kVersion with printf. It also goes into the manual form, which replaces an @VERSION@ placeholder in manual.html. While I'm there, main's inline glibc mallopt and malloc_trim calls move behind a small platform memory helper. A test should check that the about label's text and the --version output both contain kVersion, and that the rendered manual has no @VERSION@ left in it.